Some searches cannot be answered exactly today: a proximity group of three or more items, a wildcard that stands for more words than fit in one full-text expression, and a bare star inside a phrase. Beyond the expansion limits a query is probably either refused or answered short without saying so. Such searches should return the right documents over body text. Catalogue fields have no word maps to test against, so a wildcard there that stands for too many words should be refused with a distinct limit error, not a generic query error and never a short answer.

Today a Plan holds the SQL, its binds (each either text or a number) and posParts, the match trees that mark hit positions. compilePlan reports only a bool and a why string. kMaxExpansions (256) and kMaxAlternatives (512) are described as hard limits on what one wildcard or item may stand for. Everything has to become a full-text expression. That cannot say "these three items near each other", and a wide wildcard becomes a huge OR that the full-text layer evaluates against every alternative for every document it steps over.

My plan is to split such parts in two. First a full-text expression finds a superset of the documents, with an empty expression meaning every document. Then each of those documents is tested against the exact match tree over its word map. I'll describe this as a Check of fts plus match, and keep the checks in the Plan. A Bind gets a check index, -1 by default so existing binds are unchanged, so the SQL can name a check's documents through ftin(?, d.id) and the storage side can bind a document set for it. I prefer this to raising the limits: bigger expressions only make the full-text layer slower, and proximity would still be wrong. The two constants stay, but their meaning changes to "most that go into an expression before a check decides."

Catalogue fields have no word maps, so nothing can be checked there. Their wildcards must always become full-text alternatives. I'll cap that at kMaxCatalogueAlternatives (100000) and fail beyond it. To make that failure distinguishable I'm adding an err out-parameter to compilePlan, FTE_QUERY or FTE_LIMIT, defaulted to nullptr so current callers still build. FTE_LIMIT also needs an entry in the public error codes. There are two edge cases. The collecting pass still gets null from expand, and it must still ask for every pattern, including those that end up in checks. A checked part with no full-text words still has to contribute its match tree to posParts, even though it binds no MATCH.

Tests should cover these. A three-item proximity group returns exactly the documents where all three are near each other. A body wildcard with more than 256 words gives the same answer as brute force. A bare star in a phrase works. A catalogue wildcard over the cap yields FTE_LIMIT. Ordinary parse errors still report FTE_QUERY.